Rendering a page spends time in the text helpers even when there is little to do. The CRLF line joiner grows its buffer again and again, and the Windows-1252 conversion checks every byte separately just to find out that a mostly-ASCII page needs no conversion. Both should be cheaper, with identical output.

Today `crlfLines` appends each line and then "\r\n" to an empty string, so a long list reallocates several times as it grows. I can sum each line's size plus two for the line ending up front and reserve that once. The output stays byte for byte the same. `toWindows1252` runs a per-character check that never stops early, even after it has seen a high byte. When every byte is below 0x80 it returns the input copied, and otherwise it hands the text to the iconv `Converter`.

For the ASCII check I'll load eight bytes at a time with `memcpy` into a `uint64_t` and mask with 0x8080808080808080. The `memcpy` avoids unaligned and aliasing problems, and the mask works the same whatever the byte order. A byte-wise tail loop covers the last bytes when the length isn't a multiple of eight. Both loops stop as soon as a high byte shows up. This keeps everything portable without intrinsics, and it needs `<cstdint>` and `<cstring>`.

Tests should cover lengths 0, 7, 8, 9 and 17, with a high byte in the first word, in the last full word and in the tail. Each case should check that ASCII input comes back unchanged and non-ASCII input still goes through the converter. For `crlfLines`, empty and multi-line inputs should give the same result as before.